The minimal main window has its own frame with OK and Cancel, and the full main window with panes and tabs is meant to replace it. Today the full window's builder has no way to register its own window as the main window. It also has no way to learn when that window is being disposed. The full main window should become the main window and get the same disposal and lookup as the minimal one.

The main-window module keeps its window in gWindow. UIMainWindow returns it. UIDisposeMainWindow disposes it, nulls it and clears the view panes. Only this module's own setup ever fills gWindow. A builder installed through the hooks creates its own window, but UIMainWindow never reports that window. Disposal doesn't reach the builder either, so whatever it holds that points at the window can outlive it.

I'll add UIAdoptMainWindow(window, forget). It sets gWindow and stores forget only when gWindow is still null, so an existing main window is never overwritten. UIDisposeMainWindow then calls forget before UIDisposeWindow, while the window still exists. It clears gForget before calling, so if forget re-enters dispose, the callback does not run twice. Tests should check four things: adoption is ignored once a window exists; UIMainWindow returns the adopted window; forget runs exactly once and before the window goes; a second dispose does not call it again. The builders that are installed probably also need updating to call the new function.